When a second main window is opened and the first one is then closed, the board's spoken news (a cell's new state, a line completed) goes silent in the window that is still open. News should keep coming through the newest window's news line, and a closed window's line must never be used.

Right now the constructor installs the board speaker with SetBoardSpeaker, as a lambda that captures `this` and calls FlAnnounce->Announce. The destructor then resets it with SetBoardSpeaker({}). The speaker looks like a single shared slot, so a later window replaces it. Closing an earlier window still wipes it out, and that takes away the newer window's speaker. Clearing it in the destructor only made sense while one window ever existed. The obvious fix is to clear it only when it is still this window's own speaker, but a std::function-style callable can't be compared to check that.

So I drop the reset from the destructor and make the speaker guard itself. It captures a QPointer<TAnnouncer> to FlAnnounce instead of `this`, and it speaks only while that pointer is non-null. This assumes TAnnouncer is a QObject, which QPointer requires, and that needs checking. If the last window closes and the board speaks afterward, the pointer has gone null and nothing is said, so nothing touches a freed line. FreeSlots stays as it is. Other callers of SetBoardSpeaker still need a look in case they rely on it being cleared. A test should open window A, then window B, close A, change a cell, and expect the announcement on B's line. It should also close the only window and confirm that a later board change is ignored quietly.